Four commands in the File menu are still placeholders that do nothing: "Export...", "Import IE's favorites...", "Import from Ferrix/Nettrapper..." and "Backup and restore...". The dialogs and import code for them now exist in the exchange module, so users should be able to reach those features from the menu. After a successful import the app should select the new folder or agent, so the result is visible. The favourites import should also be callable with a given file or folder, skipping the file picker, so that other parts of the app can start it.

In BuildMenus the four entries are registered with `later(...)`, while their neighbours use `Add(...)` with a member function. The menus therefore show "Export...", both imports and "Backup and restore..." but cannot run them, and "Export..." already carries a Ctrl+E shortcut that triggers nothing. The exchange module provides ExchangeWindow, HtmlExportDialog, ImportAgentsDialog and a favourites importer. What is missing is a slot for each entry in MainWindow, and I need to switch the four `later` calls to `Add` with those slots. The Ctrl+E shortcut stays on the export entry.

Each slot follows the pattern Search uses. It returns early when `app_` is null or not started, builds the dialog with `*app_` and `*ui_`, and runs it modally. For backup/restore and export I take the selection from CommandTarget and keep only records greater than 1, because records 0 and 1 are probably roots or sentinels and should never be exchanged. Export calls CommandTarget(999), so it probably gets a wider or deeper target set, and that is worth checking against how CommandTarget reads its argument. ExchangeWindow also needs a place for restores: FirstTarget when that is above 1, otherwise the tree's current record. After the window closes, I select `imported_folder()` if it is non-zero.

For older agents, I return as soon as the dialog is not accepted or `made()` is empty. Otherwise I call `model_->SyncAgents()`, guarding against a null model, so the new agents show up. Then I look up the first made name through `agents().ByName` and select the result of OuvreAgent. The lookup can return null, and I must check that before using it.

The favourites import asks for confirmation first, using the `@AskImportFavorites` message with Yes/No/Cancel and Cancel as default. Only Yes continues. The file dialog opens at QDir::homePath, which means adding the QDir include. It offers two filters: bookmarks HTML files, and ".url" internet shortcuts. A folder of shortcuts is hard to pick directly, so the user picks any one ".url" file inside it and I pass on the absolute path of its parent folder. The ".url" suffix check is case-insensitive. I put the actual work in a separate public ImportFavoritesFrom(source) so other callers can skip the picker. It shows a wait cursor only around the exchange::ImportFavorites call and restores it before any message box. On failure it shows the status message. On success it shows FavoritesSummary and selects the report's folder if that is non-zero. The import destination is FirstTarget.

In the header, ImportFavoritesFrom goes in the public section and the four menu slots go in the private section, next to the other command handlers. The main window also needs the four exchange headers included. I should check that the FirstTarget values the importer receives (possibly 0 or 1) are handled sensibly in the exchange code.

Tests should confirm that each of the four menu actions is wired, so that `command("MenuExport")` and the others trigger real slots. They should confirm that a ".url" selection becomes its directory while an ".htm"/".html" file passes through unchanged, including upper-case extensions. Driving ImportFavoritesFrom with a small bookmarks file should produce a selected folder, and a bad path should give an info message with no selection. An agent import that creates no agents should leave the selection and model untouched.